The tool's ProductIdFromPath uses its own rule to pull a product ID out of a device path. The library has its own rule for the same job, and the two can drift apart. The tool should follow the library's rule on any path, in any letter case, so both always report the same product ID.

Today kvsdk::tool::ProductIdFromPath upper-cases the path and searches for "PID_". If the marker is missing it returns an empty string. Otherwise it takes the four characters after the marker, and substr cuts that short when the path ends sooner. The library already has kvsdk::ProductIdFromPath in its products header, which elsewhere is moving from devices/ to catalogue/. Keeping a second, hand-written copy of the rule in the tool means any change to the library's rule is missed here.

I'll keep the tool's upper-casing, because the library's function may only match upper case. Then I'll hand the upper-cased string to kvsdk::ProductIdFromPath and include catalogue/Products.h, keeping the includes sorted. I'm not removing the tool wrapper, since its callers and its declaration stay. Its comment needs updating to say it applies the library's rule to the upper-cased path. Whatever the library returns for a missing or short ID is now what the tool returns, and that behaviour probably needs a check. A test should pin down a lower-case path, a path without "PID_", and a path that is cut short right after the marker.